When the battery's driver holds a charge limit below 100 %, the Power page does not reflect it. The status pill shows only a bare "Charging on hold", with no hint that the hold comes from the limit. The charge-level subtitle gives the time remaining to full, which the battery will never reach. The page should say when the charge is held at the limit, count the time toward the limit instead of toward full, and show a short note about the limit. Users should not think charging is stuck or broken.

Today `PowerPage::pills()` always builds the first pill from the snapshot's `statusText()`, translated in the "PowerSnapshot" context. A hold caused by the limit therefore reads like any other hold. `chargeLevelSubtitle()` passes `timeRemainingMinutes()` and `isCharging()` straight to `view::timeRemainingText`, so while charging it counts toward 100 %. The snapshot itself can tell of a limit, but the page never asks. I plan to read the limit through the model's charge-limit helpers (`chargeLimit`, `isHeldAtLimit`, `chargesToLimit`, `minutesToLimitOrFull`). The wording will come from the settings sheet's charge-limit rules, so the page and the sheet phrase the limit the same way.

For the pill, I keep the icon and tint logic driven by `external`. I only swap the text for `view::heldAtLimitPill` when `isHeldAtLimit` says the limit explains the hold. For the subtitle, I override only when `chargesToLimit` holds and a minutes estimate exists. Otherwise it falls back to the existing text, so a missing estimate leaves the subtitle as it is today.

I also add a `chargeLimitNote` property. It is undefined when there is no limit or when the limit does not actually limit (`limits()` is false, presumably an end of 100 %). It reads as held or as a plain limit note depending on the current state. The header needs the property and its getter. Tests should pin down four things: the held pill wording, the fallback to the plain status, time-to-limit versus time-to-full, and the note being absent for no limit or a non-limiting one.